Several C++ sources and tests, including this keychain test file, don't match the project's formatting style. Includes are out of order, some lines wrap well before the width other code uses, a multi-statement lambda sits on one line, and trailing comments carry extra padding. This makes diffs noisy and fails any formatter check run over the tree. The files should be brought into line with the project's formatter with no change in behaviour. Every test should still pass unchanged, and running the formatter again afterwards should change nothing.

Right now the keychain test lists "testing/TempHome.h" before "testing/ScopedEnvironment.h", which breaks the sorted include order. `addQuery` breaks its parameter list earlier than the line width allows. The `withGroup` lambda puts its assignment and its return on a single line. The leftover table in the stale-temporary-files test pads its trailing comments further than alignment needs. The other files have the same symptoms: the user-defaults test, the `ZULKeychainStorage` async lambdas, and the heartbeat tests (`mayNoon`, the `HeartbeatsBundle` constructor call, a long `EXPECT_EQ`). So the most likely cause is that these files were written or edited without the formatter being applied under the current settings. Their wrapping points suggest a narrower column limit than the formatter now uses.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift from the configured style again, and the point is that a later formatter run is a no-op. The changes are whitespace, line breaks and include order only; no logic, names, literals or comments change. Reordering the two testing headers is only harmless if each header is self-contained. I should check that the file still builds once `ScopedEnvironment.h` comes first. In the leftovers table, the formatter bin-packs the first two entries onto one line because neither carries a comment. That reads a little worse, but I'd rather accept it than scatter format-off markers through the tests. The same packing applies where initializer lists in the other tests are reflowed.

There is nothing new to test. The existing keychain, user-defaults, storage and heartbeat tests must build and pass exactly as before, which confirms nothing semantic moved. Beyond that, running the formatter a second time over the touched files should produce no further changes. Other files in the project may also need the same pass and still need a look.